Several handlers in the main window and the material editor each read the material list's selection on their own, converting between the highlighted row and the material's position in the file. Switching units should treat the selection exactly as saving, loading and reports do, through one shared path.

Right now ChooseUnitSystem reads lstMat->ListIndex(), turns the row into the file position with RowTag, refills the list with FillMatlist, re-sorts it if a sort column is set, and selects RowWithTag of that position again. That is the same row-to-position round trip whose halves SetInputAsAllPrefs, LoadMaterialsToListbox and LoadFlexure each write by hand. I am moving all of them onto mMaterials, a MaterialSelection attached to lstMat. Place() returns -1 when nothing is selected, and SelectPlace(place) selects RowAtPlace(place), so the material > -1 guard still applies.

The tag is the right key to keep because FillMatlist and Sort can reorder rows. The row index alone would land on the wrong material. A test should switch units with a sorted list and a material selected. It should check that the same material stays selected and that its fields show values in the new units.